When the engine rejects a request because its body or its header block is over the configured bound, it stops reading partway through, yet the reply does not make clear that the connection is finished. The unread remainder could then be taken as the next request on that connection. These rejections, including the 431 for oversized heads, should always say "Connection: close" and should never advertise Keep-Alive, and the tests should hold the engine to that. Separately, the blocking-handler scaffolding that several engine tests copy by hand should be shared, so those tests stay short and consistent.

Right now `BodiesPastTheBoundAreNotHeld` loops over cases, sends each raw request, and checks only that the reply ends with the expected body text. Some cases are accepted and answer with text starting "got ". The others are rejections, where the server declines to hold the body. `HeadsPastTheHeaderBoundAre431` sends an oversized head without blocking, reads until close, and checks only that the reply starts with "HTTP/1.1 431 ". Neither test looks at the connection headers. A rejected request whose body or head was only partly read leaves bytes that may still be arriving. If the connection were kept, those bytes would be parsed as a fresh request. So the reply has to say the connection is closing, and it must not offer Keep-Alive. I still need to check that the engine actually emits that header on every one of these rejection paths.

For the body test, I only require "Connection: close" on cases whose expected reply does not start with "got ". Accepted requests were read in full and may legitimately stay open, so asserting close on them would pin behaviour nobody asked for. For the 431 test, I keep the whole reply in a variable so failures print it, then search it for "\r\nConnection: close\r\n" and check that "Keep-Alive" appears nowhere. Matching the header with the surrounding CRLFs keeps it from matching inside a body.

The cap test `AtTheCapWithEveryRequestBusyANewConnectionIsRefusedAtOnce` builds its own mutex, condition variable, waiting counter and release flag. It has a "/wait" handler that blocks until released and answers "released". `RequestsBlockedInHandlersNeverStarveAnotherRequest` in the other engine test file has an almost identical copy. I'm moving this into a `testing::Gate` in the shared test helpers, next to `Serving` and the raw connection class. It has `Route` to register the blocking GET handler, `WaitFor(n)`, and `Release`. `WaitFor` waits at most 60 seconds, the same bound the cap test already used, and counts `waiting_ >= n` rather than exact equality. The starvation test previously waited with no bound, so it now gets a bounded `ASSERT_TRUE` instead of possibly hanging forever. The helper header needs chrono, condition_variable and mutex.

Both tests must behave exactly as before with the gate. The busy threads still expect "released" bodies, the refusal is still checked under 10 seconds, and every busy thread joins after `Release`. The assertions to pin down are these: rejected bodies close the connection, accepted ones are left alone, and 431 replies close without any Keep-Alive header.